When writing to the export log or the index page fails, for example because the file size limit is hit, the export silently carries on. The failure should come back with a readable reason, such as "File too large", so the export can report it as a problem and not lose it. A failed append must still leave no half-written record.

Today AppendTextToFile only returns false, and the log's writeRunHeader is called without its result being looked at. So when the disk fills or a size limit is reached, the user never learns why the log or index stopped growing. The session code is now collecting problems and will pass log write results through CheckLogWrite. For that to be useful, the text-file helpers need to give back the reason, and the log needs to remember its last error. I am adding an optional error out-parameter to AppendTextToFile and WriteTextFile and threading it through WriteIndexEntry. That keeps existing callers unchanged. Throwing, or returning a whole new result type, would mean touching every call site.

In the test I want to pin down two things. First, appending 500 characters under a 100-byte limit fails and reports "File too large". Second, under an 8-byte limit, ExportLog::writeRunHeader returns false and lastError() gives the same text. After both failures the file must still read exactly "first\r\n", so neither a partial append nor a partial header can be left behind. The header check probably depends on writeRunHeader now returning bool, so ExportLog needs that change too.